The threaded comm tests are tied to a POSIX pseudo-terminal pair at fixed port numbers, 21 hard-coded in this file. They are wanted to also run as a Windows build under Wine. That means opening whatever port the test line actually provides, through a device the test harness chooses. Without this, the threaded comm behaviour (priority, open and close, teardown) goes untested on Windows builds.

Today the fixture builds a TPtyPair at 21 and calls Comm.SetPortNumber(21), and TVrThreadedComm is constructed with only an owner. That only works where the port number maps straight onto a pty path. The destroy test does the same for its own instance and never sets a byte size, so it opens with whatever default the component has. Switching to TLinePair, constructing the comm with LineDevice() and taking the number from Pty.Port() lets the harness pick the platform's line, and the sibling pty test file moves over the same way. I would rather do that than keep a literal 21 and hope it lines up on every platform. I am keeping the member name Pty so the test bodies stay as they are.

There is one edge case. Under Wine, opening a pseudo-terminal that an earlier test left in 8N1 fails if the new comm asks for 7N1. The owned instance in DestroyingAnOpenPortCallsNeitherCloseNorError therefore needs SetByteSize(vbs8Bits), matching the fixture. Otherwise its open fails, and the test stops checking that destruction fires neither OnClose nor OnError.